The plan search source and the header that declares PlanMove do not match the project's formatting style. The includes are out of alphabetical order, and the trailing comments on the Node and PlanMove fields line up in different columns. One loop body is split across two lines even though it fits on one. One long call breaks its arguments in a way the formatter would not. These files should come out exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is purely a formatting pass. In the search file, the include of chrono sits before algorithm, which breaks the alphabetical order the formatter keeps within an include block, so I swap them. The Node struct's field comments use uneven padding, and the formatter aligns trailing comments in a run of consecutive lines to a shared column. The longest member in the run sets that column, so I pad the shorter ones to meet it. The same applies to PlanMove in the header: column, clicks and code get comments aligned two spaces after the longest declaration. The code comment also gets the two spaces before the slashes that it lacks now.

In Judge::repairableErrors, the for loop over p.Messages() puts its single-statement body on a new line. The formatter joins it onto one line because the result stays within the column limit. That also tells me the limit is wider than 80. In Search, the addWithRestored call wraps after the braced PlanMove initializer. The formatter instead keeps node and round.plan on the first line and the initializer on the second, and carries round.row and round.column over as the line fills.

I considered reordering or renaming anything for readability, but that would mix semantic edits into a whitespace change and defeat the purpose. Nothing about evaluation order, initializer contents or the comment text changes. No test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, so that is probably worth a look.